When a team server is configured, the library window still reads its fleet list through a synchronous callback, and each collector works the list alone. The server's list should be fetched without blocking the window. A collection should be shared with the other collectors, each controller claimed for a lease whose length comes from the settings, so engineers stop polling the same controllers twice.

Where the window options get filled in, the fleet places already receive the library server from LibraryServer(form_.Settings()), and the COM speed is read from the "General" section of the settings. The window options are changing: the serverFleetList callback goes away in favour of a fleetServer string and a fleetLeaseSeconds value. The window then fetches the list itself on its own thread pool and decides from a non-empty fleetServer whether to show the fleet panel. So at this call site I copy options.fleetPlaces.server into options.fleetServer rather than call LibraryServer a second time.

The lease should be configurable per user. I read it with ReadInteger from "Library", key "Fleet lease", falling back to DefaultFleetLeaseSeconds, inside the same settings check as the speed, which now needs braces. With no settings file, both keep their struct defaults. The sync lambda below stays as it is. A test should check that an empty server string leaves the window on the file's list.